Starting the program with a puzzle-pack argument (the "@instalpack@" form followed by a folder) should copy that folder's puzzle files into the user's configured puzzles folder and then exit rather than run normally. Only puzzle files, matched by extension regardless of case, should be copied, and other files left behind. The setup's progress should be recorded in the user's settings: one mark while the installer is still waiting on the user and another once it is done.

The test fixture already covers full setups and their removal. A pack argument should be handled at startup in a similar way, with Start returning false because the program ends after installing. The target is whatever "DirPuzzles" holds in the user settings, and this path may not exist yet ("my puzzles" under home), so the copy probably has to create it. Puzzle files should be chosen by a case-insensitive ".puz" match, so "Lighthouse.PUZ" is kept under its own name and "readme.txt" is skipped. I want the file contents preserved as-is, not just the names.

Progress is kept under a "CobblestackSetup" section, key "DonePack", in the user settings file. It should read "1" while a message box is shown and the installer waits for the user, and "2" once the work is finished. Writing "1" before the dialog means an interrupted run can be detected. The test pins this down by reading the key from inside the player callback once button 1 exists, then clicking it, and checking "2" afterwards. The test also sets "WelcomeDone230" so the first-run welcome does not get in the way. The final assertions check that exactly the two puzzle files, with their original names, end up in the puzzles folder, and that Lighthouse.PUZ keeps its contents.